The command-line front end sets up everything on its own: the USB or emulated programmer registry, the saved emulation state, the game catalogs, the dump checks and learned games, the claim on a programmer and the programmer names. The windowed front end does much the same separately, so the two can drift apart. I want the command line to use the same shared setup and claim handling as the rest of the program. It should also be able to hand its resources to the shared operations. Its messages must stay as they are today: catalog paths in errors, warnings printed once, and the unplugged-programmer error.

Today cli_session builds everything in its constructor. With --simulate it makes the default emulated devices, and with --simulate-state opens a sim_state_store and attaches each device to it, then plugs them into a sim_device_manager. Without it, it makes a libusb_device_manager and sets a usb flag, so that registry_problem can static_cast back to read the init error. It opens ngpgames.db or wsgames.db beside the program on first use and wraps failures with the path. It builds a learning_game_catalog for each system over that system's catalog and the learned one. It opens dump_services and prints its warnings unless --quiet. finish() resets the registry before saving the state, so no refresh pass runs while the memories are read. The application startup does its own version of the registry and catalog setup, which is the duplication I want gone.

I'll have cli_session own a single program_services built from a small services_options. The options carry emulated or USB, the state directory and cli_program_directory(). The session then becomes an operation_resources, so the shared operations can run against it. The session keeps only what is about the command line: turning exceptions into cli_error and deciding when warnings print. The constructor still wraps any failure in cli_error. The constructor that takes an injected registry passes that registry on to program_services. finish() delegates and keeps the message "cannot keep the emulation's state: …". The ordering of stopping the registry before saving now lives in program_services, and that needs a look to confirm it holds. registry_problem can no longer rely on a usb flag, so it uses a dynamic_cast to libusb_device_manager. That is true only when the registry really is the USB one, which also covers an injected registry.

For catalogs, shipped_catalog(system) catches and prefixes services->catalog_path(system), so the error still names the file. catalog_for deliberately touches the shipped catalog first, and then dumps(), before asking services->games. That way a missing shipped catalog is reported by its path rather than as some later failure, and the dump warnings still reach stderr. dumps() now returns a pointer, matching the operation_resources interface. A warned flag keeps the warnings to one printing per run, where before the one-time construction did that.

cli_claim currently spins on try_claim_device with a 10 ms sleep and checks the stop signal. It maps std::invalid_argument to "was unplugged" and a null device to "cannot be used", and its destructor releases the claim. I'll replace all of that with a device_claim given the registry, the id and a predicate on cli_stop_signal(). If the claim vanished, I throw the unplugged error. If it is not held, I call cli_check_stop so that an interrupt is reported the usual way. The explicit destructor goes, since the claim releases itself. The old "cannot be used" path has no direct counterpart here. I need to check what device_claim does when the device object is null, and whether callers of device() can see a null.

cli_product_name switches from programmer_product_name to find_programmer_model with PROGRAMMER_VENDOR_ID, falling back to UNKNOWN_PROGRAMMER_NAME as before. The window's unusable-device notice makes the same switch, using each device's own vendor id. The header drops the sim, learning-catalog and catalog members in favour of the services pointer. It also gains a games override that forwards to catalog_for.

Tests should pin several things. A missing catalog must give an error that starts with its path. Dump warnings must print exactly once, and not at all under --quiet. A --simulate-state run must save and reload cartridge memories. An unplugged programmer must give "programmer N was unplugged". An interrupt while waiting for a claim must stop cleanly. registry_problem must still report the USB init error only for the libusb registry.